When several switches form a cluster, a switch has no way to learn which addresses its own clients speak for at any moment. Without that, it cannot subscribe to only the frames its clients want. The registry should report when a name first gains a record and when it loses its last one.

Today AddressRegistry maps each stored name to its NameHolders in by_name and counts names_erased. Nothing outside the registry hears when a name enters or leaves that map. The cluster needs those two transitions to subscribe and unsubscribe by name, and it should not poll or diff the map to find them. I am adding a small NameWatch to the registry. It holds two plain function pointers, appeared and vanished, plus a context pointer, all of which default to null so a registry without a cluster behaves as before. I chose function pointers over std::function to keep the struct trivially copyable and avoid allocation. They pass the name as stored, so the cluster subscribes by the same spelling it will later unsubscribe by.

The record and erase paths, which probably live in the registry's source file, need to call these hooks. appeared fires only when a name gets its first holder, and vanished fires only when its last record goes, including when a record is evicted because the holder passed max_per_holder. Neither callback may change the registry, because it runs in the middle of an update. Tests should check that a watch fires exactly once per first insert and final removal, that a refresh of an existing record does not fire it, and that eviction counts as a removal.